The setup verbs (single-app, app and module setup) each repeat the same tail: fill the published installer record, publish it in one batch, write the begin log line, then run. The copies can drift apart. I want one shared path for this so every verb does it the same way, with each verb's log text and behaviour unchanged.

In RunSingleAppSetup the code fills `published` from the arguments, builds an InstallerArgumentsPublisher, calls PublishInOneBatch, logs "SingleAppSetupX_s Start", zeroes `*a.verified` when it is set, and runs SingleAppRun. RunAppSetup and RunModSetup repeat this sequence. The only real differences are the fields each verb publishes, its begin line, and its body. One detail matters: ModSetup builds its run object before logging. Because the shared helper runs the body after the log, the object is now constructed after the begin line. That looks harmless, but the constructor still needs a look to confirm it logs nothing of its own.

I'm putting the tail in a header template, PublishAndRun, that takes the record, the common arguments, the begin line and a lambda. The publisher stays alive on the helper's stack for the whole run, so the record is withdrawn only when the run ends, the same as today. The reset of `verified` moves inside the lambda so it still happens after the log line.

I'm leaving the per-verb field assignments at each call site on purpose, because they differ by verb. The Register log lines stay verb-specific as well, and I'll add a comment noting that. A test should check the exact begin text and ordering, that the record is published before the run, and that `verified` is zeroed.